`TopicUtils::tgtTopicRaw2Topics` takes text that only looks like records, such as JSON holding a record line or a line whose target contains a blank or an escape character, and turns it into topics. Such text should be refused so that stray input does not become bogus CloudTopics.

Today `appendTopicRecord` splits off the first comma field as the target and rejects it only when it is empty. For `{"records": ["A,1,2,x"]}`, the target becomes `{"records": ["A` and the rest still parses as a body, so the text is accepted. The same holds for `["A,1,2,x"]`, `A B` and a target ending in ESC. The cause is that the target field has no character rule at all.

I could refuse text that starts with `{` or `[`, but that only covers JSON. A rule on the target's characters is more general: no control characters or blanks (bytes up to 0x20, and 0x7F), and no quote, brace or bracket. It must also reject an empty target, so the rule takes over the existing empty check. I apply it only when a line opens a new CloudTopic, because a line that continues the previous target compares equal to a target that already passed. The tests should add these four inputs to the refused loop of `tgtTopicRaw2Topics`, next to the current malformed cases.